The settings dialog has two input problems. A snapshot note stored longer than the 30-character note limit is cut short as soon as the dialog opens, and pressing OK saves the shortened text, so part of the note is lost without the user touching it. The limit should apply only to typing: a long stored note should appear whole, may be shortened but never lengthened, and should come back unchanged if not edited. Separately, the background temperature field reads hexadecimal, "inf" and "nan" as numbers. Only an ordinary decimal number should count; anything else should read as zero.

Today FillTexts calls setMaxLength(kNoteLimit) on the note field and then setText with the stored snapshotNote. QLineEdit cuts text to its maximum length, so a 35-character note shows as 30 characters, and OnOK writes that back into snapshotNote. The loss happens simply from opening the dialog and confirming it. Setting the text before the limit does not help, because setMaxLength also cuts text that is already there.

My plan is to let the maximum length follow the text. A helper sets maxLength to the larger of kNoteLimit and the current text length. FillTexts calls it with the stored note before setText, and it is also connected to QLineEdit::textEdited. textEdited fires only for user edits, not for setText, which is why the initial call is needed. With this rule a 35-character note loads whole. Typing at the end is refused. One backspace leaves 34 characters and lowers the maximum to 34, so typing another character is still refused and the note can only shrink toward the limit. A short note keeps the plain limit of 30. I considered a validator, but keeping maxLength means QLineEdit still blocks the extra keystroke itself. Text length is counted in QString units, probably the same units maxLength uses.

For the background, ParseLeadingNumber skips leading whitespace, takes one sign, and then hands the rest to std::from_chars. There is also a special branch for "0x" that parses hexadecimal. from_chars also accepts "inf", "infinity" and "nan". I will replace the hex check with a test that the first character after the sign is a digit or a decimal point, and otherwise return 0. Then "0x10" reads its "0" and stops at the "x". "inf", "nan" and "." read as 0. "1e" reads as 1, and " .5e1z" reads as 5. The new check also makes "+-3" read as 0, since the "-" after the one sign is not a digit. Huge exponents are unchanged: "1e999" stays HUGE_VAL and "1e-999" stays 0.

This has a knock-on effect in the test for out-of-range values. It used "nan" as a value that should raise message 147, but "nan" now reads as 0, which is inside the accepted range from -20 to 200. It has to be replaced there, for example with "-1e9", so the test still covers a large value of each sign.

The tests should pin down four things. An untouched long note survives OK byte for byte. Typing at the end of a long note changes nothing. After one backspace, typing is still refused at 34 characters. A fresh note stops at kNoteLimit after 40 typed characters. The parse table should list the decimal-only cases above, including leading whitespace such as tab and space.